The HTTP agent's requests can't be stopped once they start. A dxTrade connect that the user abandons, or that runs past its own deadline, stays stuck until libcurl gives up on its own. Nothing bounds a whole request either. A server that trickles one byte a second holds the caller indefinitely, because only the connect and stall limits apply. On libcurl 7.88, reusing one handle across requests can read freed memory after an answer with a folded first header line. An overlong header line is reported only as "Out of memory".

All of this should be fixed.

Today `HttpAgent` keeps a single `CURL*` easy handle. Before each hop it calls `curl_easy_reset` so the connection cache survives, then runs a blocking `curl_easy_perform`. The only limits are `CURLOPT_CONNECTTIMEOUT` and the low-speed pair, which abandons a transfer only when it runs below one byte per second for `stall_timeout`. `send` takes just the request, so no other thread can reach into a transfer. A slow but steady answer has no ceiling at all.

The reused handle is the more serious part. With libcurl 7.88, state from one answer's head carries into the next transfer on the same handle, and a folded first header line then reads freed memory. Clearing a few more options after each transfer, as the code already does for the error buffer and header list, does not reach that internal state. So each request gets its own easy handle, freed by a small RAII wrapper. To keep connections alive between handles, I attach a share handle that shares connect, DNS and SSL session data. Transfers already run one at a time under `mutex`, so the share needs no lock callbacks.

For interruption, a progress callback alone would abort only when libcurl next calls it. I drive the easy handle through a multi handle and loop `curl_multi_perform` / `curl_multi_poll` with a 1000 ms poll timeout. A `std::stop_callback` on the interrupt's stop token calls `curl_multi_wakeup`, so a stop ends the wait at once. The xferinfo callback returns non-zero once the stop is requested, which ends the transfer inside libcurl. Afterwards I read the done message for our handle. If none arrives, the code becomes `CURLE_ABORTED_BY_CALLBACK` when stopped, otherwise `CURLE_FAILED_INIT`. I remove the handle from the multi only after the `getinfo` calls. The destructor cleans up the multi before the share.

The overall limit comes from the interrupt. `send` computes `until` once from `transfer_timeout`, before the redirect loop, so redirects all draw on the same budget. Each hop sets `CURLOPT_TIMEOUT_MS` from the time left. That value is clamped to at least 1 ms, because 0 means no limit to libcurl, and capped at a day. If the stop was requested after any hop, `send` returns "the connect was abandoned", matching the WebSocket side's wording. When `hop.code` is `CURLE_OUT_OF_MEMORY` and a status already arrived, the cause is almost certainly libcurl's limit on a single head line. In that case the message says the header is too large and gives `kMaxHeaderLineBytes` in KiB.

Other pieces move with this. The header gains `transfer_timeout`, `kMaxHeaderLineBytes`, the `Interrupt` parameter on `send` (defaulted, so existing callers still compile), and an updated thread-safety comment. I also expose `curl_trust_store()`, which reads `cainfo`/`capath` from `curl_version_info` when the info is recent enough, so the WebSocket can trust the same roots as libcurl. The early "cannot start the HTTP client" check goes away. A failed easy, share or multi init now shows up per transfer as out of memory. The connect code and the WebSocket stream need to pass their interrupt through. Those call sites still need a look.

Tests should cover several cases:
- Two requests in a row where the first answer has a folded first header line; the second must complete normally under a memory checker.
- A server that accepts and never answers; stopping the interrupt from another thread should return promptly with the abandoned message.
- A server that trickles bytes faster than the stall limit; it must still be cut at `transfer_timeout`.
- A redirect chain that shares one deadline.
- A header line over the limit, which should give the new message.
- Several sequential requests to one origin, which should still reuse a connection.